The demo remuxer cannot change the cue timing limits: how many events may wait beside the armed one, how far ahead a splice point may lie before it is refused, and how late a cue may still join its break. The library already has these limits, and the service can set them, but the demo always runs on the built-in defaults. That makes it hard to reproduce a channel's behaviour or to exercise the limits from the command line or the fuzz harness. The demo should accept these three settings, each with a sensible range. A value that is out of range or malformed should be refused with the usage text, not quietly accepted.

Today demo_parse_args walks the leading "--" arguments and knows only two of them: the --asrun-file= prefix and --time-signal-breaks. Anything else stops the loop, and the next three arguments are taken as the file names. demo_relay_desc fills in the relay description from demo_ctx but never sets a timing. The relay header says a null timing means defaults, so the demo always runs the splicer with splice_timing_default(). The service side now keeps a splice_timing in app_ctx and passes it through relay_desc. The demo needs the same path.

I'll add a splice_timing field to demo_ctx and set it to splice_timing_default() at the start of parsing, so options that are left out keep the library values. Then I'll pass its address as desc.timing. The relay reads that pointer while it runs, so the storage has to live as long as the run. run->demo lasts for the whole of demo_run, so that works. A copy in the description is not possible because the field is a pointer to the caller's struct.

The numeric options need a third outcome besides "mine" and "not mine", which is "mine but refused". A single helper, demo_number_option, handles that. It matches the name only when '=' follows right after it, and parses with strtoll in base 10. It refuses the value unless the first character is a digit, the whole string is consumed, errno stays clear, and the result is within [min, max]. The digit check rules out signs, leading spaces and empty values, which strtoll would otherwise accept or turn into 0. I'll move the per-argument dispatch into a small demo_option that returns 1, 0 or -1, so the loop in demo_parse_args stays short. On -1 it returns false, which leads to the usage text and exit status 1. When a value is refused, the timing field keeps its previous value.

The ranges come from the behaviour I want to describe in the usage text. --max-pending runs from 0 to REP_MAX_PENDING, which the usage gives as 64, with 16 as the default. --max-cue-lead runs from 1 to 43200 seconds with 600 as the default; zero is not useful, since no splice point could ever be ahead. --late-join runs from 0 to 600 seconds with 2 as the default. The two time options are given in seconds but stored in 90 kHz ticks, so each is multiplied by 90000. Even at the upper bounds the result fits easily in int64_t. max_pending is stored as an int.

There are a few edge cases. A typo such as "--max-pendingx=3" returns 0, so the loop stops as it does for any unknown option and the argument is taken as a file name. That matches how unknown options behave now. An option repeated later overrides the earlier value, and the options can come in any order before the names. The help text has to list the three new options with their ranges and defaults, and the demo header comment has to list the three new options.

A test should pin down several things. Each option accepts both ends of its range and refuses one step past them: 65 for pending, 0 and 43201 for cue lead, 601 for late join. Values such as "-1", "+5", "", "5s" and an overflowing number must be refused, and each refusal should cause a non-zero exit after the usage text. The stored values must be in ticks, for example --late-join=3 giving 270000. Leaving every option out must give exactly splice_timing_default(). Finally, the relay must actually see the values, which can be shown by a pending limit of 0 changing which events are kept.